The reliability tests read the process's thread count, open descriptors and resident memory only from /proc, so they cannot build or run on Windows. The same leak checks, including the endurance test, should also run there using Windows figures: open handles and the working set.

The header declares ThreadCount, OpenDescriptorCount and ResidentBytes. Its comments tie them to /proc/self/fd and the "VmRSS:" field of /proc/self/status. The implementation reads a StatusField helper that opens /proc/self/status, which does not exist on Windows. I keep the interface as it is and guard the Linux bodies with `#ifndef _WIN32`. A separate Windows source then supplies the same functions from the process's handle count and working set. A runtime branch inside one file would drag Windows headers into the Linux build, so I avoid it. WaitForThreadCount is built on ThreadCount and stays shared.

The header comments need to say what each figure means on Windows, since "descriptors" there means handles. The endurance test also needs care. Under Wine each run keeps its worker's thread handle, which the design never closes, so the handle count should grow by exactly one per measured run. The test should allow a small slack for Wine's occasional one-off handles and still require flat counts on Linux.